The pseudocode listing that the Kruskal walkthrough displays cannot be translated. Its lines are hard-coded Hungarian strings, so they stay in Hungarian whatever UI language the user picks, while the rest of the interface can be localized. The same holds for the other graph-walk algorithms: breadth-first, depth-first and Prim. Their listings should go through the normal translation pipeline as well. Each line needs to keep its statement and its indentation, and translators need to be told that this is the rule. When no translation is installed, the displayed listing must look exactly as it does now.

Kruskal::listing() currently returns a reference to a file-static QStringList in the texts namespace. That list holds fourteen QStringLiteral lines of Pascal-like pseudocode with Hungarian identifiers such as Élek_rendezése, Halmaz and Fához_ad. Because they are plain literals, lupdate never sees them, and nothing passes them through a translator at runtime. The sibling algorithms have the same problem. I'm converting Prim, DepthFirst and BreadthFirst in the same way, so all four listings share one translation context, "walk::listing", and one translator comment.

The interface returns const QStringList&, and I want to keep that signature so callers don't have to change. A translated list can't be a constant built at static-initialization time, because the language can change after startup. So the source texts become a constexpr array of toolkit::UiText pairs, each holding a context and a QT_TRANSLATE_NOOP-marked string. The marking lets lupdate extract the strings without translating them at definition time. toolkit::translatedLines then produces the QStringList at call time. I need to check in toolkit/uitext.h how translatedLines keeps a stable reference alive and how it refreshes when the language changes. Probably it caches per array and rebuilds on a change of translator, but that still needs a look. Calling tr() inline would not fit, because these are free constants in an anonymous namespace, not members of a QObject. Writing the context string twice per line is verbose, but it keeps every entry self-describing for the extraction tool.

Some edge cases need care. The leading spaces carry the listing's visual structure, and code elsewhere probably highlights the current line by its index. The translator comment therefore asks that each line keep the same statement and the same indentation, so that both the line count and the line order survive translation. Identical lines such as "begin" and "end;" appear in several algorithms, and under one context they collapse into a single translation entry. That is intended. Non-ASCII characters like "∞" and the accented letters must survive the path from the char-based literal to QString. I'll confirm that translatedLines decodes the source text as UTF-8.

For tests, I want to pin down that with no translator installed, Kruskal::listing() returns exactly the fourteen original lines, unchanged and with their whitespace. I also want to confirm that repeated calls return equal content. A further test should install a translator that maps one "walk::listing" string, and then check that the returned list reflects the translation while the length stays the same. The explanation texts in this file are still plain QStringLiterals and remain untranslated for now.